Project saving is moving off the message thread to run as session work. Tests that save a project and then reopen, inspect or lock folders assume the file is already written when the save call returns. They need to save and wait until the save has finished and reported its result, the same way they already wait for an open.

Right now this export test calls state.saveProject (project, error) and asserts on its return value. It then sets up SessionWorkerPermissions on state.sessionJobs and locks folders. That only works if the save has finished by the time the call returns. Once saving runs through the session worker, it probably won't have. The test could then race the worker, lock folders under a save still in flight, or assert on an error that hasn't been filled in yet.

Opening already has test::openProjectAndWait in app/ProjectOpening.h, so I'll add a matching test::saveProjectAndWait in app/ProjectSaving.h. It takes the state, the file and the error string, and returns whether the save succeeded. I prefer one shared helper over hand-written message-loop pumping in each test. Every test that saves needs the same change: the import, export, main-component and AppState suites. Some take the state by reference and some through a pointer. The assertions should stay as they are: save succeeds with no error, the file exists, projectFile and the recent list are updated.